When a property list's drop-down value list is open, a click elsewhere in the window only closes the list. The thing that was clicked, such as another row's value cell or a button like Save, does not react until a second click. Operators expect one click to both close the list and act, as it does when the list is closed. Without that, saves and edits are silently missed.

Today, when the combo box editor in the property list is dropped down, its list is the active popup widget. Qt's popup handling closes the popup on an outside press and then, probably, swallows the press. So the row under the pointer does not start editing, and a button such as Save does not emit clicked. The Save cases in the user and DVR pages show the cost: the typed ID, password or port is lost unless the operator clicks twice. I want the click that closes the list to pass on to what it lands on. I could ask every page to handle a second click, but the fix belongs in the property list's drop-down. That one place is shared by all pages. There the popup can be closed and the press delivered onward. The case where the popup window holds the pointer, as on X11, needs the press mapped through to the real target. The user-page test covers that case.

The test I plan opens the editor on row 5 with the list dropped. It waits until QApplication::activePopupWidget() is set. Then one click goes either to row 1's value cell or to a plain QPushButton under the list. After that click, EditedRow() must be 1 or the button must have counted exactly one click, and no popup may remain.